A journal in a folder that other users may write to is applied on the owner's next run, no matter who made it. Anyone who can create a file there can therefore rewrite the archive. A journal made by someone not allowed to change the archive should be left unread and reported. Separately, a tool told to write to a pipe, device or folder (such as /dev/null) must never replace it with a file.

The `FileOps` table has nothing that compares owners, so recovery trusts any journal it can open with `openNoFollow`. I am adding an optional entry, `madeByWriterOf(file, archive)`. On POSIX it accepts `file` when any of these holds: it belongs to the administrator, the running user or the archive's owner; the archive is group-writable and `file` has that group; or the archive is writable by everyone. When either file cannot be looked at, it answers false. I make it a table entry rather than a free function because Windows has no owners to compare (the folder's access list decides) and test layers install their own tables. Null there means every file counts as made by a writer. Callers must treat null as "accept".

`readJournalFile` then needs the archive handle and a new `Found::foreign` result. Recovery maps that to `Recovery::foreignJournal`, and the checker reports "journal-foreign" and keeps both files. I am also declaring `namesNonFile` next to `sameFile`. It only looks: true for a folder, pipe or device, false for a missing name or a regular file. Tests should pin down those five cases.